When a picture is larger than the largest surface the Direct3D device can make, the renderer fails to get a surface for it, and nothing of the picture appears. Such pictures should still be shown, scaled down enough to fit, with a one-time notice saying that this is happening. YUV pictures should also keep their own colour matrix and range when they are converted, instead of always being read as BT.601 limited range. Uploading a new frame should not force the device to keep a copy of pixels that are about to be overwritten.

Today `renderer_draw_picture` takes the width and height of the source rectangle and asks `renderer_ensure_surface` for a surface of that size. If that fails, it returns 1 without drawing. `renderer_upload` then copies the rectangle row by row into the top-left of the surface, locking it with no flags. A picture wider or taller than the device allows therefore never reaches the texture, and the user sees nothing. The renderer struct is getting `max_surface_width` and `max_surface_height` (0 meaning no limit), and the draw path has to respect them. Whatever creates the device still needs a look, so that these fields are actually filled from its largest texture size.

I can't make a surface bigger than the device allows, and cropping would hide part of the picture. Scaling with a filter on the CPU before upload would cost a full resample on every frame. I'll use plain decimation instead: find the smallest whole `step` for which w/step and h/step both fit, and copy every step-th sample of every step-th row. Using the same step on both axes keeps the aspect ratio. The stretch onto the back buffer already scales the result to the destination, so the output only loses detail. The check tests each limit only when it is positive, so a zero limit never forces a reduction. When step is above 1, I print the sizes and the fraction to stderr once per renderer, guarded by `told_too_large.exchange(1)`, so a stream of large frames doesn't flood the log.

`renderer_upload_reduced` falls back to `renderer_upload` when step is 1 or less. Otherwise it repeats the source and surface-size checks and copies through a small helper that takes a sample size and a stride step. RGB32 samples are 4 bytes. For YUY2 the unit is a whole Y0 U Y1 V pair of 4 bytes, starting from the left edge rounded down to even, so chroma stays paired with its luma. For YUY2 and YV12 the reduced width and height are rounded down to even, both in the draw path and in the upload, so the surface size and the copy agree. YV12 takes more care. The luma plane is copied at one byte per sample. Then V and then U are copied from planes of stride s/2, where U starts `(height+1)/2` chroma rows after V, into the surface's V and U planes below the luma. Chroma row y·step lines up with luma row 2y·step, so the planes stay in register.

For colour, both upload paths tag non-RGB32 surfaces with the picture's matrix and full_range through `SetPrivateData` with the YUV colour GUID, before locking. The device side reads that tag when choosing its scaler coefficients and keys its scaler cache on it. If the tag changes, the device settles any kept stretch first, so an earlier stretch still converts with the colour it was made with.

Both upload paths now lock with `D3DLOCK_DISCARD`. Each frame rewrites every part of the surface that a stretch reads, so the old contents are not needed. The discard flag lets a deferred stretch keep its source without copying it first. This depends on the device honouring the flag in its lock handling.

Tests should pin down a few things. The step must be the smallest whole number that fits, and a zero limit must mean unlimited. Reduced uploads for each format must give exact sample positions, including an odd left edge for YUY2 and odd reduced sizes that round down. The YV12 V and U planes must land in the right order and offsets. The warning must print only once. YUV surfaces must carry the picture's matrix and range, while RGB32 surfaces get no tag.